Test code creates scratch directories in several different ways. Some tests build a path under the system temp folder, named with the process id, and delete it by hand. That cleanup is skipped when a test skips or fails early, so leftovers pile up. Each suite also has its own way of naming folders. Every test should use one shared scratch-folder helper that cleans up after itself on any exit, and whose paths behave like normal filesystem paths.

In this file the settings tests already use the shared helper from the test namespace, once for the locale build folder and once for the settings folder in `RoundTripUnderARussianLocaleKeepsThePoint`. The helper is becoming the single scratch-folder type for the whole suite. Other tests, such as the CSV log, numfmt, file version and end-to-end ones, are switching to it. Those tests pass an optional name prefix and expect `dir / "x"` to give an `std::filesystem::path`, and the CSV test simply aliases its old `TempDir` to it. So in this file I change the using-declaration and the two declarations to the new name. The `localedef` command also needs fixing. It builds its string with `"..." + (locales / "ru_RU.UTF-8")`, and that only compiled while `operator/` returned a string. With a path result I have to call `.string()` explicitly. Assignments like `std::string file = folder / "..."` elsewhere probably still compile through the path's implicit string conversion on POSIX, but each caller needs a check.

The main gain is on the skip paths. When `localedef` fails or the locale can't be set, `GTEST_SKIP` returns early, and the folder's destructor should still remove the directory. `LOCPATH` keeps being set from `locales.Path()`. A test should pin down that the round trip still keeps "." under the Russian locale and that no scratch directory survives a skipped run.